The drive host owns the guarded panel buffers and checks their guards itself, while DriveLibrary only lends plain buffers. That splits one job across two places: the host runs every call through its own wrapper and checks for overruns after each one. Also, nothing tells the panel which file the system loader actually loaded. I want the library side to own the guarded buffers and their checks. I want the host to report the loaded file before the title, so that every later message can name it.

Today DriveHost holds three guarded buffers: title_, line1_ and line2_. Each is N bytes, then a NUL, then 15 guard bytes of 0xA5. They are made fresh at construction and again before initialise. Every call goes through call(), which sets current_, opens a platform::CallInProgress and runs the library. After initialise, terminate, download and exchange, overrun() looks for a broken guard, and overran() turns that into the answer. DriveLibrary has its own LentBuffer with no guard, so the same idea exists twice.

I move the guard into LentBuffer. It gets a fresh() that runs on construction, an intact() check, and a contents() span. That lets DriveLibrary lend, check and hand back the title as bytes. The host drops Guarded, the three buffers, call(), overrun() and overran(). It now just sets current_ before each library call, and current_ gets a comment saying it names the call a failure belongs to. Initialise first calls library_.load(), then sends a loaded frame with library_.loadedFile(), then answers with the span from initialiseBytes. The header comment is rewritten to say that DriveLibrary lends the buffers and checks their guards.

Several other pieces move with this. Crash and exit reporting goes into the host's main through watchLibraryEndings, and those reports name the call that watchLibraryEndings hands them. Load faults become a failed frame for initialise. The loader's error text is stripped of the file name it repeats, and the shared object can report its full path. The upload side and DriveLibrary's own guard handling still need a look, to see how an overrun surfaces now. Tests should pin down three things. A library that writes one byte past the title must still be reported. The loaded frame must come before the title frame. A crash during download must name download.